The recursive Gaussian filter, used for the larger sigmas, handles one group of interleaved lines at a time. Each step waits on the one before it, so wide images blur more slowly than they could. Wide images should blur faster, and the result must match filtering line by line.

Today the wide-image blur test only exercises the direct kernel, with sigmas 0.3, 1.0 and 1.45 on an 83-column image. The recursive filter runs RecursivePassesBody over one group of kLanes interleaved lines, and each sample depends on the previous three. The latency chain leaves the vector units idle. I'll add a pair path: LanesInputPair and LanesRunPair drive RecursivePairBody, which steps two groups side by side. Each lane still does exactly the operations of the single-group body, so results should come out identical and not merely close. I keep the single-group path for a group left alone at the end, signalled by `groups` being 1.

The test needs recursive sigmas too, so I'm adding 2.0 and 5.5. I'm changing the width to 75 columns with 53 rows, aiming for a partial group and one unpaired group at the end. Whether those sizes really produce both depends on kLanes and how lines are grouped, which I still need to check. The padded stride stays. Any mismatch against line-by-line filtering then exposes a pairing or leftover-handling bug.